When two 帐套设计 windows are open on the same wage set, a concurrent edit can leave the set holding an account and detail that no window ever showed. Suppose one window moves 管理人员 from 管理费用 / 工资 to 销售费用 / 工资 and saves, while the other still shows 管理费用 and picks 办公费 as its detail. The stored result becomes 销售费用 / 办公费. The account and its detail should be treated as one choice. The second save should be refused with a message naming that part, and the first save should stand.

Concurrent edits are reconciled by WageSetEditConflicts and MergeWageSetEdits, which compare each field of the edited, loaded and stored sets. The account and the detail are compared as two separate parts, "一级科目" and "明细科目". In my scenario the second window changed only the detail and the first changed only the account, so neither part conflicts. The merge then takes the stored 销售费用 and the edited 办公费, and the stored pair is one neither window displayed. That is wrong because a detail belongs to its account.

I will compare the two fields as a single std::pair in the conflict check, under one part named "一级科目和明细科目". In the merge, if either field is edited, both are copied together. I considered checking that the merged detail exists under the merged account. I rejected it because a pair that exists in the chart can still be one nobody chose, and here 销售费用 / 办公费 is in the chart. Treating the pair as a unit gives a few cases. If both sides end with the same pair, the existing equal-to-stored rule means it is not a conflict. If only one side touched the pair, that side's whole pair is taken.

The test builds a chart where every combination exists, so only this rule can catch the error. It opens two windows on 管理人员. The first saves 销售费用 / 工资. The second then changes only its detail to 办公费. The test asserts that the exact refusal message names the combined part and that the stored account and detail stay 销售费用 and 工资. The message text probably comes from wording elsewhere, so I should check that the combined part name reads well in it.